In the search window, the result grid's columns are sized too narrowly. Bold text, such as the header row, gets clipped or comes out tighter than it should, because the column width ignores the font each cell is actually drawn in. Each column should be wide enough for its widest text as displayed.

Right now AjusterColonnes builds a single QFontMetrics from the window's own font(). It measures every cell's text with it, then adds a fixed margin from PixelsX(200, *this). The header row uses a bold font, and bold glyphs are wider. Measuring it in the regular window font underestimates the width, so the widest header can overflow. The grid's font may also differ from the window's, which the one shared measure ignores too.

Instead I'll measure each cell in its own font. A cell that sets no font of its own should fall back to Grille->font(), and resolving the item's font against the grid's does that. Building a QFontMetrics per cell costs a little, but the grid holds search results and this runs only when the columns are adjusted, so I'm not caching. A test should check that a column whose widest text is the bold header ends up at least as wide as that header measured bold, plus the margin.